The support window builds its "自动升级" and "返回" buttons by hand, so they miss the behaviour the app's other form buttons share: pressing Enter must never click them. They should match the other windows' buttons and keep their current captions and object names.

Right now TFormzxbz creates upgradeButton and backButton with a bare QPushButton and only sets the object name. Nothing clears autoDefault or default. So wherever Qt treats them as default buttons, Enter can fire one, and the upgrade one is the worrying case. The shared FormKit::button helper already exists for exactly this. It sets the object name and turns off both autoDefault and default.

I could add the two setter calls here by hand, but that copies what the helper does, and the other forms are moving to the helper anyway. So I include formkit.h and call it. The names are string literals, so the const char* overload fits. The object names must stay exactly "upgradeButton" and "backButton", because lookups or style sheets probably depend on them. The layout and connections stay as they are. A test should find both buttons by object name and check their captions, that autoDefault() and isDefault() are false, and that clicking still goes to the same slots.